The dialogs build and run their own Qt timers directly: repeating blink and keyboard timers, deferred focus handlers, and the splash delay. Because of this, timer behaviour cannot be swapped out or driven from tests, and each form wires it up a little differently. All timing should go through the project's platform timer layer, with deferred callbacks that do nothing once their target is gone.

Right now fFilter::buildControls creates tmrSelect as a QTimer child, names it, sets a 500 ms interval and connects timeout to tmrSelect_Timer. The FocusIn branch of eventFilter uses QTimer::singleShot(0, this, ...) so lblFilterV_GotFocus runs after Qt has placed the cursor. The sibling forms (fGradient, fPaletteApply, bColorTool, fSplash) repeat the same pattern. I'm replacing the repeating timer with platform::makeTicker(500, callback), which keeps the interval and handler and lets me drop the QTimer include. The deferred focus call goes to platform::ports().timers->singleShot.

QTimer::singleShot with a context object is cancelled automatically when that object dies. The ports singleShot takes only a callback, so I lose that guarantee. I capture a QPointer<fFilter> and check it before calling lblFilterV_GotFocus, which covers the case where the form is destroyed before the zero-delay call fires. I still need to check how long the ticker lives compared with the form. A test should inject a fake timer port, fire the queued callback after destroying the form, and confirm nothing is called.